Money values are a plain 64-bit count of ten-thousandths, so any integer silently passes as money and amounts cannot carry their own conversions. Request text also lacks one shared way to become a 32-bit whole number that fails with the usual "is not a valid integer value" conversion error.

Today this header aliases TMoney to int64_t, and FormatMoney does its own rounding on the raw count. I want money to be a distinct type. So I drop the alias here and include protocol/money.h, which keeps TMoney visible to everyone who already includes these helpers. FormatMoney then builds on the amount's TwoDecimals text, stripping the sign and placing "-" and the currency symbol in front. The tests must build amounts with TMoney::FromUnits, and INT64_MIN must still give "-922337203685477.58".

Next to it I declare a 32-bit StrToInt. It trims blanks around the text and parses with from_chars, which catches overflow. from_chars takes no leading '+', so I skip one '+' by hand, but not when a '-' follows. Empty text, trailing characters and out-of-range values all throw EConvertError, and the message quotes the original untrimmed text. Tests should cover " 42 ", "+7", "+-1", "2147483648" and blank input.